The quick pre-check that decides whether the separated-phone pattern is worth running lets through far too much text. At present any text holding nine or more decimal digits in total passes, even when the digits are scattered one or two at a time, as in dates, prices or lists of small numbers. Those texts then go through the full separated-phone scan for nothing. The pre-check should turn away texts that cannot have the digit groups such a phone number needs, so that it costs less without missing any real match.

Right now `may_match` handles `phone_separated` by asking `shape_of` for a single total, `decimals`, and passing the text if it reaches nine. That total is honest but weak, because it takes no account of how the digits are grouped. A text with many short numbers clears the bar as easily as one that holds a phone number. Yet the pattern, as the comment above `may_match` describes it, needs a prefix, a code, and then two groups of three or more \d. Each group follows a separator, and the last ends at a boundary. So any real match holds at least two separate runs of three or more decimal digits.

That count is cheap to collect inside the loop `shape_of` already runs. I give `Shape` a counter that goes up by one each time `decimal_run` hits exactly 3. A run of five digits then counts once, not three times, and a later run counts again only after a non-decimal resets `decimal_run` to zero. Two groups joined by no separator would form one long run and count once, which is correct, because the pattern needs a separator between them. The counter uses `decimal_run`, not `ascii_run`, so it treats digits the same way \d does, and stays consistent with `decimals`. The check keeps `decimals >= 9` and adds `runs_of_three >= 2`. The other cases stay as they are.

I also update the rule comment so that it matches the new check. The tests should cover several cases. Text with nine or more scattered digits but fewer than two runs of three must be rejected. A real separated phone number, including one written with non-ASCII decimal digits, must still pass. A single run of six or more digits counts once.